The command line in the studio window works, but typing at it is slow compared with what drafters expect from a CAD prompt. There is no way to complete a partly typed command name with Tab. There is no way to step back through earlier inputs with the Up and Down keys. The keywords offered in a prompt, such as Undo while drawing a line, can only be answered by typing them out. The command line should offer all three, so that commands and answers can be reached quickly from the keyboard or the mouse. Each should be checked end to end in the studio test suite.

The studio tests drive the window through StudioHarness. They type commands and points, then save and read back the drawing to check the result. Today the command line seems to take only a finished line of text. Tab probably moves focus away instead of completing. Up and Down probably do nothing useful. The prompt label shows keywords as plain text. To test the new behaviour I need to reach the command line's QLineEdit and the prompt QLabel from outside. I plan a public input() accessor on CommandLine and a "prompt" object name on the label, so findChild can find it. Both still need adding where the widgets are built.

For completion, I will match the typed prefix against the registered command names, so "REVCL" becomes REVCLOUD. I will compare in upper case, because the stored name may differ in case. Tab has to be caught before Qt uses it for focus changes, so the key handling probably belongs in an event filter or in event() on the line edit. History should record every submitted line, both commands and point answers. Up walks backward through it and Down walks forward. Stepping past the newest entry restores an empty field. For keywords, I will render the prompt as rich text with each keyword wrapped in an anchor whose href is the keyword itself. linkActivated then submits that text as if it had been typed. I prefer this to separate buttons because it keeps the prompt one line and reuses the normal answer path.

The test types REVCL, presses Tab and expects REVCLOUD. It then starts LINE at 0,0 and checks that the prompt holds the Undo anchor. Up, Up recalls 0,0 and then LINE. Down, Down returns to empty. It enters 10,0 and activates the Undo link by emitting linkActivated. It continues to 20,0 and then finishes with an empty entry. The saved drawing must then hold exactly one line, ending at 20,0, which shows that Undo removed the first segment.